When a DM is sent to an online recipient whose tunnel key isn't known yet, the send handler relays it silently. The user gets no sign that the key was missing until the relay listed the recipient's devices. Publish a notice for that case before the usual "dm_relayed" notice.

Today the send path for an online recipient seals one message per device and publishes only "dm_relayed" once the relay takes it. The test for bob's devices has no prior tunnel key for him, yet nothing tells the user so. I want the handler to publish a "no_peer_key" notice when it finds no key for the peer and falls back to the device list the relay provides. That notice should come first, then "dm_relayed". Sending still succeeds, so this is a notice and not an error, and it is not a different delivery path.

The test should pin the exact order of the notice codes, "no_peer_key" then "dm_relayed". It should keep checking that each device's sealed message opens to "hello" and that outgoing_dms.on_their_way() is zero afterward. Other tests that expect only "dm_relayed" when a key is already known probably need a look to confirm the new notice fires only when the key is absent.